The select compiler source no longer matches the project's formatter style, and neither do the WHERE planner and its tests. Some lines run past the width limit, while others are wrapped earlier than they need to be. Short switch cases sit on one line with their return or break. Running the formatter over any of these files produces a pile of whitespace-only churn, which buries real edits in review. I want these files to be exactly what the formatter produces, so that later changes show only what they mean. Behaviour must not change at all.

Most of this file already follows the configured style, but a handful of spots do not, and they fall into two groups. In the first group, lines overflow the width limit. These are the loop in addKeyType that fills the key-type string, the "only a single result allowed" error call in tarvikSelect, and the section banner comment that introduces compound selects. In the second group, calls were broken by hand at points the formatter would not choose, even though more would fit on the first line. These include the tarvikErrorMsg calls in processJoin and resolveOrderGroupBy, the tarvikRealloc of the SrcList in flattenSubquery, and the flattenSubquery and selectInnerLoop calls in tarvikSelect. selectOpName also puts each case and its return on a single line, which the configuration does not allow for case labels.

I could fix each spot by hand, but that is how the file drifted in the first place. Instead I will let the formatter rewrite the file and accept its output exactly. Only then will a later formatter run be a no-op. That means taking its choices even where I would have broken a line differently. One example is moving the whole error-message literal onto the first line of the tarvikErrorMsg call and pushing zCol onto the next line. Another is wrapping the cast and tarvikRealloc call after the equals sign.

There are a few edge cases to check. String literals must stay whole: the formatter moves them between lines but must not split them. The error texts for the join USING check, the ORDER/GROUP BY range check and the single-result check therefore stay byte-for-byte the same. The banner comment is a slight casualty, because its trailing words "shortcut */" wrap onto a second line. I would rather accept that than fight the tool, though shortening the banner is an option for later. The selectOpName switch only gains line breaks. Its cases and default return the same names in the same order.

The same run has to cover the neighbouring files too, or the drift just moves elsewhere. In the WHERE planner, the trailing comments on the ExprInfo fields get realigned. The findSortingIndex signature gets rewrapped. The one-line cases that set iDirectEq, iDirectLt and iDirectGt, and those that build eqMask, ltMask and gtMask, get expanded onto separate lines. In the planner tests, several EXPECT_EQ and EXPECT_TRUE chains get joined, and the string concatenations in opText and the OpenRead check get rewrapped. The kPlanOps set initializer gets re-aligned into columns.

Because the kPlanOps change only realigns columns, I need to confirm by eye that no entry was dropped or reordered. The set still needs the same names, from OpenRead through OpenTemp. The expected plan strings in the tests must keep exactly the same text. Collapsing the "OpenRead 0 0 t..." expectation onto one line changes only its layout. The same goes for the "String 0 0\nMemStore 1 1\n" check.

No new test is needed, because nothing observable changes. The existing select and WHERE tests should pass unchanged, and the generated VDBE listings should be identical before and after. The check that matters most is running the formatter once more over the touched files and getting no further edits. That shows the files are stable under the tool and that future differences will be real ones.